The sub-query tests repeat the same block three times: a local table of SQL text and expected rows, then a loop that traces each statement, runs it, sorts its rows, compares them, and turns an engine exception into a test failure. The live-result test has its own variant of that loop. Adding a case or changing how failures are reported means editing every copy. I want one shared way to check a list of statements against their expected rows, in both normal and live mode, so the tests hold only their cases and behave the same way.

Today `InExistsAndScalarSubQueriesGiveSQLitesRows` and `FromSubQueriesGiveSQLitesRows` each declare an anonymous struct array of `sql` and `rows`. Each loops over it with `SCOPED_TRACE(c.sql)` and `EXPECT_EQ(Sorted(c.sql), c.rows)` inside a try that reports `ESQLMemException` through `ADD_FAILURE() << e.Message()`. `ALiveResultOverASubQueryKeepsBothConditions` does the same by hand. It takes `Processor(c.sql)`, sets `RequestLive = true`, calls `Prepare()`, asserts `ResultDataSet()` is non-null, collects `RowsOf`, sorts, and compares. These are three copies of one idea. The live one differs in the flag, in skipping `Sorted`, in its null-result assertion and in calling `Processor` outside the try.

I plan to add a `Case` struct and an `ExpectRows(cases, live = false)` member to the `SubQueryTest` fixture. Each test then hands a braced list straight to it. I will build both paths on the processor route rather than keep `Sorted` for the plain cases and special-case the live one. That way a single flag sets `RequestLive`, and the normal and live runs go through the same prepare, collect and sort steps. This swaps `Sorted` out of the plain cases, so I still need to check that `Sorted` amounts to preparing the processor without a live request and sorting `RowsOf` its result. If it does more, for example opening or closing something, the plain cases could change meaning. A quick look at the fixture base should settle it.

Two details of the live loop change on purpose. First, `Processor(c.sql)` was called outside the try. Inside the helper it sits within it, so an engine exception raised while setting up is reported against the traced statement instead of escaping the test. Second, the `ASSERT_NE(ResultDataSet(), nullptr)` goes away. A gtest `ASSERT` inside a loop returns from the function and silently drops the remaining cases. Instead a null result becomes an empty row set, which fails the `EXPECT_EQ` with a readable diff unless the case really expects no rows. None of the current cases expects an empty set, so the check stays as strict as before.

Sorting stays ascending via `std::sort` on the collected rows. Every expected list must therefore be written in ascending order, and the existing lists already are. The comment on the helper should say so, because a new case in result order would fail confusingly. The ORDER BY check in the FROM-sub-query test must keep using `Run`, because it pins a descending order that sorting would destroy. It stays outside the helper.

The cases themselves do not change. They keep the quoted and bracketed identifiers such as `[a]]b]`, the `c``d` forms and the embedded `q'' OR ''1''=''1` literal, so parsing coverage is not lost. The live test passes `true` after its list. The other two rely on the default. Nothing outside this fixture has to change for it. The parser's `TakeWord` helper and the join fixture's reuse of the base `CreateTable` are separate tidy-ups of the same kind.

To verify, the suite should give the same pass set as before. Each case's failure message should still carry its SQL through `SCOPED_TRACE`. It is worth briefly breaking one expected row, in a plain case and in a live case, to confirm the helper reports a mismatch for that statement and goes on to check the remaining cases rather than stopping at the first.